Three editor test suites (the gap text tests, the undo history tests and the memo history test) each build their own random writer's text. Each has its own engine, its own integer helper and its own small table of pieces. The tables have drifted apart: each lists a different set of characters, and the memo history test picks single pieces by hand. When one suite gains a tricky character, the others don't. All of these tests should draw random text from one common source, so they exercise the same kinds of characters and a change to that mix reaches every suite.

The memo history test keeps a bare std::mt19937 member, wraps it in an Int helper, and has a Piece function over its own table: letters, space, asterisk, underscore, paragraph end, a no-break space and one character outside the basic plane. The gap text and undo tests already use a small class with Int and Text(pieces), called TRandomText in one and TRandom in the other. I am moving that class into a shared RandomText.h so every suite includes the same one. Here I replace the engine member with a TRandomText and keep Int as a one-line forward, because Between and the operation picker call it everywhere. Each Piece() call becomes Random.Text(1), which gives exactly one piece, so pastes and command rewrites keep their lengths.

The class has an explicit seeded constructor. Its engine is a plain mt19937, so I think it is copyable. I give the member a placeholder seed of 0 and reassign it with Random = TRandomText(seed) at the top of each seeded run, where Random.seed(seed) used to be. Dropping Piece outright is better than keeping it as a wrapper: a private table would bring back the drift this work removes. The shared table probably differs from this file's old one, so seeds 41 and 42 will walk different histories than before. That is fine, because the property checked is still that undo and redo give back only texts the writer has seen.

The undo tests' TRandom had a Chance helper. I need to check whether anything there still calls it, and if so the shared class must provide it. The other suites also stop including QStringPrinting.h, so the shared header probably has to supply the printing helpers. The Qt test target must be able to find the new header, which needs a look in the build files. The test's check itself does not change. For that check to stay meaningful, Between must still keep positions out of surrogate pairs, which matters as long as the shared table contains characters outside the basic plane.